A second program will reuse the spectrum window, and the analysis cannot serve it yet. For a motion that turns over, it always drops the angle's harmonics and shows velocity amplitudes instead. It always analyses the velocity's mean. It always draws partial sums from the curve's own mean. That program needs three things: the angle's harmonics whatever the motion, the option to leave out the velocity mean, and sums drawn relative to a chosen zero. With a rotating angle the traces can also run to huge or infinite heights, so they must be cut to the graph's band and not drawn wildly.

Right now `Spectr_Compute_Fourier` zeroes the angle's coefficients and amplitudes whenever `S.Periodic_No_Rev == FALSE_FLAG`. The caption and amplitude labels make the same choice. `Spectr_Frame_Caption` and `Spectr_Info_Label` test `Periodic_No_Rev` directly, so they switch between "Amplitudes of harmonics (in degrees)" and the velocity text. The velocity mean goes into `Vel_Cos_Coef[0]` unless its magnitude is below 0.0001. `Sum_Start_Y` and `Sum_Y` both start from the rounded, scaled mean coefficient. None of this can be changed by a caller, so the other program has no way to ask for different behaviour.

I want one small rules value that the analysis and text functions take, with defaults that keep today's behaviour. It holds two switches: show the angle always, and analyse the velocity mean. I'll put the angle decision behind one predicate, `Angle_Harmonics_Shown`, and use it in all three places. That way the computation and the captions can't drift apart, and nobody has to repeat `Periodic_No_Rev` checks. I could instead have the other program patch the results after each update. But then the zeroed angle harmonics would already be lost, and the labels would still be wrong.

For the velocity mean I'll add the rule to the existing zero test in `Spectr_Compute_Fourier`. When the rule is off, `Vel_Cos_Coef[0]` becomes 0. That removes the bar, the line and the sum term together, because all of them read the same coefficient. `||` binds tighter than `?:`, so the combined condition reads correctly without extra parentheses.

The sums need a zero to measure from. With a rotating angle the mean can be large. Subtracting a zero in `Single` and then scaling would lose precision, so the new `Mean_Y` helper does that arithmetic in double. When the zero is exactly 0, it keeps the old `num::nint(scale * mean)` path in `Single`. Existing pictures then round exactly as before. `Sum_Start_Y` used to round each term from index 0 to `n_h` separately. It now takes the mean from `Mean_Y` and rounds terms 1 to `n_h`, which with a zero of 0 gives the same total. Both sum functions gain a `zero` parameter. The callers, and probably a default in the header, still need a look so every caller passes the right zero.

Traces built from such values can produce heights far outside the graph, or non-finite ones. I'll add `Clip_To_Rows`, which cuts a segment to a band by its parameter along the segment. If `lo` is not below `hi`, or either height is not finite, it draws nothing. A flat segment is kept only if it lies inside the band. Otherwise the parameter range 0..1 is narrowed to where the band is crossed, and the segment is dropped if nothing is left. Endpoints at parameter exactly 0 or 1 come back unchanged, so a segment wholly inside the band returns bit-identical. The drawing code that uses this still needs wiring.

A test should pin down `Clip_To_Rows` over a band of −10 to 10. A segment inside comes back unchanged. One leaving the band is cut at its crossing, for example ending at x 3.5, y 10. One crossing both edges is cut at both. A segment reaching 2.0e9 is still cut correctly near its start. Segments wholly above the band, or flat below it, give nothing, and so does one with an infinite end. The default rules should leave the caption, labels and coefficients exactly as before.